Two fault-loop tests, the one that browses fifty rows both ways and the one that saves and returns to a position across blocks, each carry their own copy of the same check on what a run read. The check asks three things. The rows read must be a prefix of the expected rows. A clean run must read all of them. A failed step must leave the current record equal to the last good read. The copies differ only in wording and are drifting apart. I want one shared check used by both tests, so future fault tests can reuse it and stay consistent.

Today the browse test builds `BothWays()` inside its checker lambda and runs the three checks on it. The first check uses a size comparison and `std::equal` to confirm that `run.read` is no longer than the expected rows and matches their opening rows. The second requires a full-length read when `!run.failed`. The third compares `Current(run.table, &run.ctx)` with `run.read.back()` when the run failed and read something. The position test runs the identical logic against its own `want` vector. Only the messages differ: "clean browse read" against "clean run read", and "failed read" against "failed step".

I'll lift this into a `FaultLoop` member next to `RowsRead`. It takes the run and the expected rows and returns the failure string, so each lambda collapses to a single call. A member fits better than a free function because the check calls `Current`, which lives in the fixture. I'll take `Run&` non-const, since I'm not sure `Current` accepts a const table or context. I'll keep the general wording, "clean run read" and "a failed step changed the record", because it fits both callers. The browse test's message text therefore changes slightly. That probably matters only if something matches those strings, which is worth a quick search. One existing quirk stays as it is: the "clean run read" message has no trailing "; " separator. I'm leaving it alone to keep this purely a refactor.

The edge cases carry over unchanged. An empty read on a failed run skips the record comparison. The size check comes before `std::equal`, so it never reads past the end of `want`. No new test is needed. Both existing fault loops should still pass with the same verdicts, and that confirms behaviour is preserved.